The help page says nothing about the guided first game. A player who is offered it at first sign-in, or who finds "Play a guided first game" in the table's Help menu, cannot learn there what it is, how to leave it, or whether it counts in their statistics.

The help page is built by helpPage() from a fixed run of sections: windows, turn, computers, coach, statistics and keys. Each section is a title with translated "HelpPage" paragraphs. The guided game is coming in alongside this file. It is offered at first sign-in and from the Help menu on the table, right after the coach, and the game keeps it out of the figures, the record and the profile while still writing it to the history. The help text has to say exactly that. I add a guidedGameSection() in the same form as coachSection() and place it after the coach section, which matches its place in the menu, and before statistics, since it explains why one game is missing from them.

The wording must not promise more than the game delivers. The throws are always the same, a box beside each control explains it as it becomes live, and Skip or Esc on the box ends the guidance while the game goes on. A test should check that the help page now has seven sections in this order and that the new one has the expected title.